When `korvale-cli list` or `dict` is given a data root that is not an existing folder, it should stop with a clear "is not a folder" error and a failure exit code. It must not go on, and it must not leave a new folder behind at that path.

Today `RunList` loads the settings and passes `rec.dataRootDir` straight to the `CStockDictionary` constructor. The only error it reports is `nameTableError`, as a generic disk-access message. A mistyped root therefore gives a vague message at best. The constructor or later list handling may also create the missing path on disk; that still needs a look. `RunDict` has the same gap before it builds the dictionary file path. I want the check made once, right after `LoadSettings`, with `std::filesystem::is_directory`. That catches both a missing path and a path that points at a file, and it runs before anything can touch the disk. It returns `kExitFailure` with a message naming the path.

The same guard goes into `RunDict`. A test should run `list` with a nonexistent root under the temp dir, expect exit code 1, and confirm that path still does not exist afterward.